A few statements in the X11 window tests run past the line length the rest of the code keeps to. They are the `_NET_WM_PID` check, the check on the normal size hint flags, and the key press/release wait predicate in `KeysBecomeKeyEventsWithTheirCharacter`. Overlong lines are hard to read side by side and probably trip the formatter check. The statements should be brought within the limit and read more clearly, with every assertion checking exactly what it checks today and no change in test behaviour.

The tests themselves are fine. `MainWindowIsUndecoratedAtItsPlaceWithItsIdentity` compares the `_NET_WM_PID` property with a one-element vector holding `getpid()`. It then masks `hints.flags` with `USPosition | PPosition | PMinSize | PMaxSize` and expects all four bits set. The wait in the key test looks for an own press and then, from that point on, an own release. The trouble is only width: each of these is written as one long line. The same kind of tidy-up is probably needed in the window's `Present` and in the input method lookup.

For the PID comparison and the find_if predicate, I just break the line after a natural operator or separator. I break after the comma before the expected vector, and after the `&&`, aligned with the first operand. That keeps the logic untouched. For the flags check, plain wrapping would still leave the four-flag OR written out twice, so I name it once as a local `const long wanted_flags`. Then `hints.flags & wanted_flags` is compared with `wanted_flags`. `long` matches the type of `XSizeHints::flags`, so the mask and the comparison keep their types and meaning. Writing it once also means the mask and the expected value cannot drift apart if a flag is later added to one side only.

Nothing else in the file needs to move. The `_MOTIF_WM_HINTS` line and the size checks already fit. No new test is needed, since behaviour is unchanged. The check is that these tests still compile and assert the same things, and that the formatter leaves the file alone afterwards.